The mechanism toolbar and the mechanism editor toolbar are never built by the form registry, so those bars do not appear or do nothing in the main window. They should be created like the other toolbars and panels, so that users can browse and edit mechanisms from them.

In TFormularios::RestablecerFabricas each form identifier is mapped to a factory: the mechanism tree panel uses a lambda with std::make_unique, and the diagram panel and diagram bar point to creator functions that come from UnEnlaceDiagramas.h. frmBarraMecanismos and frmBarraEditorMecanismo have no entry, so whatever asks the registry for them gets nothing. That is the cause. The editing bars belong with the editing link module, just as the diagram bars belong with the diagram link. So I include UnEnlaceEdicion.h and register CrearBarraMecanismos and CrearBarraEditorMecanismo as function pointers, matching the diagram entries. I don't use inline lambdas, because those bars probably need wiring that is better kept in that module.

Alongside this, the main window is getting an application-wide event filter so keys go through FormKeyDown first, and AccionCancelar is being connected. The editor bar probably depends on both. I still need to check how CrearFormularios handles identifiers that have no factory. A test should check that, after RestablecerFabricas runs, both identifiers produce non-null forms.